The updater can only check for updates; installing is not possible yet. Installing will need slow, blocking work, such as unpacking and replacing a bundle, and that work must not freeze the UI. Coroutine code needs a way to hand such work to a background thread, get its completion back on its own thread, and ask the work to stop when the operation is cancelled.

This async header already gives coroutine helpers such as sleepFor with CancelToken, but nothing that runs blocking work off the event loop's thread. The coming installer (UpdateInstaller) has to do slow filesystem work. If it ran inline, the window showing download progress would freeze. So I'm adding runOnWorkerThread, which takes a std::function, runs it on the global thread pool, and resumes the awaiting coroutine on the awaiting thread's event loop. That keeps the caller's QObject access single-threaded. I document that the work must not touch the caller's objects.

CancelToken probably lives on the main thread and emits signals, so a worker can't reliably poll it. I'm adding WorkerStop instead: a shared atomic flag that copies share, plus a constructor from a CancelToken whose stored connection sets the flag when the token is cancelled. The default constructor makes a flag that only request() sets. I need to check what happens to m_connection on copy and destruction. Tests should cover these cases: work runs off the calling thread and resumption returns to it, and cancelling the token makes isRequested() true as seen from the worker.